The print test sets a window title and expects it in the printed page header, but the caption follows the panes' content. Filling the panes afterwards overwrites the title, so the header no longer shows the intended "Próbny tytuł". The test should check the header against the title it set.

Right now the test calls setWindowTitle with "Próbny tytuł" just after applying the scheme settings. That comes before it sets up the printer choice and calls TestWindow::setPanes with the long body text. The printed header takes its title from the window's caption, and the caption is derived from what the panes hold. So setPanes probably resets the caption, and the title the test chose never reaches the PDF. Whatever the test asserts about the header then checks the wrong text, or only passes by chance. I don't want to stop the caption from following the panes, because that is real behaviour the app relies on. The fix belongs in the test's ordering.

I'll set the title once the panes hold their text and the body has focus, right before queuing the Yes answer and triggering MMNU_P_Print. I'll add a short comment saying why the order matters, so nobody moves it back. I should check that giving the body focus does not touch the caption again. The test should pin down that the header carries exactly the non-ASCII title, with its Polish letters intact.